A saved settings file does not remember which of the five limit switches are on: the date-from, date-to, size-from and size-to limits and the time stamp. Opening a saved file restores the limit values but leaves the check boxes as they were, so a job reloaded later can silently run with different limits. Files should record these switches and tick them on open. Files written before this must still open, leaving the boxes untouched. The number of journals to keep should also be stored, defaulting to 20, and journals should go in a "journal" folder beside the program.

Today Load reads the date range, size range and time-stamp values into the job, then calls UntickAttributeBoxes and ExchangeJobData(1, 0, 1) to push the job into the window. The flags DateStartFlg, DateEndFlg, SizeStartFlg, SizeEndFlg and TimeStanpFlg are never read or written. On the dialog side, KeepSwitchBoxes reads those five flags back from the boxes. Its comment says settings files do not hold them, so their boxes keep their state. So even if I set the job fields during Load, the transfer to the controls would probably not tick the boxes. The window needs its own call to tick them before the exchange.

I plan to add TickSwitchBoxes(const JobSettings&) to the window interface. Load calls it after UntickAttributeBoxes and before ExchangeJobData. MainDialog sets each box from its flag and calls UpdateDependentControls, so the date, size and stamp fields get enabled or disabled to match. The KeepSwitchBoxes comment needs rewording, because a file can now tick the boxes first. The test double needs the override too, recording the five digits in its call log.

On the store side I describe the five switches once, as a table of key names and pointers to JobSettings members. Reading and writing loop over that one table, so the keys and their order cannot drift apart between the two paths. They go in their own section, which WriteSettings must declare alongside the others. Next to it goes a section for the journal keep count, read from and written to m_engine.Journals.Keep.

Compatibility is the main edge case. An older file has no switch section, and zeroing the flags then would switch off limits the user has ticked. So I only read the switches when ListKeys finds at least one key in that section. If the section exists but a key is missing, that switch reads as 0 (off). The dialog treats any non-zero value as on through IsOn, so a value like 2 still ticks the box. The keep count is read unconditionally with a default of 20, and an explicit 0 is kept as 0.

JournalFolder is a small static helper. It takes the directory of ProgramPathW and joins "journal" to it. It works on the wide path so the folder's real name survives characters the ANSI path cannot spell. When the program path has no backslash the directory comes out empty, and what JoinPath makes of that still needs a look.

The store test should save a job with three switches on and keep set to 7. It then checks the exact text of both new sections and their order in the file. Next it loads three files: the saved one, an older file without the sections, and a partial one with TimeStanpFlg=2 and Keep=0. For each it checks the resulting flags, the keep count, and the window calls Untick, then Switches only when the section exists, then ShowJob. A dialog test should open a file through ID_FILE_OPEN and check both the boxes and the enabled fields. It should then toggle one box, save, and read the switch keys back from the file.